In the Kolvar edition, selecting a work offset (G54..G58, and the Reset that M30 performs) runs one machine cycle while a program block is still being decoded. That cycle can finish the previous move and start the next block from inside the current one. The selection then overwrites that block's targets, so the program misbehaves. Selecting an offset should never start another block.

KolvarEdition::SelectWorkOffset turns off Timer_Update, ticks, takes the new offsets and calls c.MachineCycle() once. It then sets every present axis's Target to its Position and turns the timer back on. When this happens during block decoding, the cycle may see that the preceding move has ended. It then goes on to the next program block, and that block's targets are set here. TargetsWhereTheAxesStand afterwards overwrites them, so the block is lost or corrupted.

I don't want to drop the cycle or reorder the steps, because the offset update still needs that one cycle. The plan is to set VRunMDI->MoveEndWait to true around the call. With that flag set, the end of a move probably waits instead of starting a block. Afterwards I restore the previous value rather than forcing it false, so an existing wait is kept. This needs the RunMDI header. A test should run a program that selects G54..G58 after a move, and one that ends in M30, and check that no block starts during the selection and that the next block's targets are kept.